The LargeReply test's comment on the deeply nested array case says it is rejected because it is "deeper than simdjson reads". That ties the expectation to one parser library's internals. The comment should state the real reason, a nesting depth limit, so it stays accurate whichever parser is used.

RefusesWhatItCannotPrintAsJansson feeds a series of malformed or unprintable replies through line_with: a duplicate key, an embedded NUL, an integer beyond 64 bits, 1500 nested brackets, trailing text, and replies for other request ids. Some cases carry a short note on why they must be refused. The note on the 1500-bracket case points at simdjson's read depth. The refusal probably now rests on an explicit nesting limit rather than on how far simdjson happens to descend, so naming simdjson misdescribes the behaviour and will mislead anyone who swaps or reconfigures the parser.

I will only reword that comment to say the input is nested deeper than the limit. The input itself stays the same, 1500 opening and 1500 closing brackets, as does the expectation that it is refused. I am not stating the limit's exact value here, because a number in the comment would go stale. I still need to check that whatever enforces the limit keeps it well under 1500, so this case goes on failing for the stated reason and not by accident.